The run-outcomes tests are longer and harder to read than they need to be. The report and metrics checks each repeat the same "run a checker, skip on 77" code, with differently worded skip messages. Also, the summary of file outcomes gives only the outcome word, so each file's branch and target branch are checked in a separate loop full of branches. I want each file's outcome, branch and target asserted in one readable expectation, including null for files that failed or never started. The log-line, Teams and processing-order checks should stay, in a flatter form.

Today `report()` and `metrics()` each call `testing::run_process` on an external checker: python3 with jsonschema for the report, and a shell snippet that tries promtool or the Prometheus client for the metrics. Each one prints its own message when the checker exits 77 and otherwise expects status 0. The two branches are the same apart from the argv, the wording and the streams they print on failure. The report branch only dumps `check.err` on failure, while the metrics branch dumps both out and err. I will pull this into one const helper that takes the argv, runs it in `root.path()` with the same 30-second limit, prints a single "not checked" line naming the file being checked (the last argv element, which is the report or metrics path), and otherwise expects 0 with both streams in the failure message. That also makes the report check print stdout, which costs nothing and helps when the validator reports to stdout.

The larger issue is `outcomes()`. It maps file name to outcome only, so the mixed-run test needs a long per-file loop. That loop checks that the branch is environment-ticket-project, that the target equals the environment, that failed files have null ticket, merge request and teams, and it switches between three log messages. It also needs a second helper, `outcomes_error`, just to find notes.yaml's error for the failure card. I will make `outcomes()` produce "OUTCOME branch→target" per file, using `dump()` on branch and target_branch so that strings keep their quotes and missing values show as `null`. The expected map then states the branch literally, such as `"dev-ABC-1-alpha"→"dev"`, and `failed null→null` for notes.yaml. I prefer literal expected strings to recomputing the formula from environment, ticket and project, because a test that rebuilds the formula can agree with a wrong implementation. The fatal-error test gets the same treatment: both files become `not_started null→null`, which now also asserts they carry no branch.

With branch and target covered up front, the loop only has to check that each file's log line and Teams field match its outcome. A `card_due` flag covers onboarded and taken_up. Those expect "🎉 MR Created: " with the merge request URL and teams "sent". already_onboarded expects the "✅ Already onboarded" line and null teams, and failed expects the "❌ Failed to process notes.yaml" line with the reported error and null teams. I capture that error into `notes_error` as I pass, so `outcomes_error` can go and the failure-card fact compares against it directly.

Order needs care. The old code asserted equal sizes and then compared names index by index. I will instead collect the reported names into a vector and compare it whole with the processed names from the log. That gives one assertion that reports both a count mismatch and a reordering. An edge case is that a failed file has a null `merge_request`, so reading `web_url` must be guarded by an `is_null()` check. The URL is unused on that path anyway.

One thing I am giving up is the explicit null checks on `ticket` and `merge_request` for the failed file. Teams is still checked as null, and branch and target show null through the summary string. I judge that acceptable since the schema validation of the report still runs, though I should confirm the schema allows and constrains those fields the way I expect.

What the tests should pin down is each file's outcome, branch and target in processing order, one log line per file matching its outcome, Teams sent exactly for files that raised a merge request, and the failure card carrying the same error the report records. Nothing outside this test file should need to change, but the helper's skip message is worded differently, so it is worth checking that nothing greps test output for the old wording.